Looking up a single table by name currently loads every table in the database together with all of its columns, and the sys.objects and sys.tables catalog views do the same even though they never show column details. Statement cost therefore grows with the column count of the whole database. Name lookups and catalog listings should stay cheap as schemas grow, and sys.tables must still report each table's correct column count.

Today `DatabaseFile::tables()` runs one query over sandbox_tables joined to sandbox_schemas, then a second query over all of sandbox_columns, and merges the rows into each `TableInfo::columns` by walking both in object_id order. `findTable` calls `tables()` and filters in C++, so resolving one name reads every column of every table. `sysObjects` and `sysTables` also call it. Of the column data, they use only `t.columns.size()` in sys.tables.

I'll split the work. One part reads table rows, either all of them or only one object_id. Another reads the columns, with the same optional filter. A third gets only per-table counts through `COUNT(*) ... GROUP BY object_id`, merged by the same ordered walk, skipping ids that have no table. `TableInfo` gets a `columnCount` that is always filled. Otherwise a header-only caller would see an empty `columns` and report 0. `tables(bool withColumns = true)` keeps existing callers unchanged, and the catalog views pass false.

`findTable` queries only (object_id, name) for the schema, matches with `equalsName` so the case-insensitive comparison stays in C++, and then loads just that table. A table with zero columns must end up with a count of 0 on both paths. Tests should pin that sys.tables max_column_id_used-style counts still match, and that findTable still returns full columns under case-insensitive names.